Today the board write accepts any table name. If the table's name is empty, or its first eight characters are blanks (e.g. "", "        " or "         suite"), the board stores a memory with a blank name. No table ever matches that memory again, and the windows show it with no name. It can happen when the settings window saves a table in use that its list does not hold. Such a write should be refused with a clear error, and the board's memories and active memory left as they were. Writes of named tables must work as before.

Right now EcrireTableDansQTR5XEtChargerEnRam returns nothing. It builds the header, origin and other packets for the chosen memory and sends them one after another. On a failed send it reports the error and stops, and the caller learns of the failure only by reading ResultatQTR5X afterwards. Nothing looks at the name. The header carries the name in a fixed field of bytes 4 to 11, the eight bytes starting at offset 4, and if those bytes are all spaces the memory ends up with no name. TableCorrespondAMemoireQTR5X then never matches that memory, so DetecterTableDansQTR5X cannot find the table again, and the user has made a memory they cannot identify.

I check the packet PaquetEnteteTableQTR5X builds, not MachineCourante.Nom. What matters is what the board keeps, not the string. An empty name, eight blanks and "         suite" all probably come out as eight spaces once the name is fitted to the field. A check on the string would need to copy that truncation and padding and could drift from it. Testing the built header covers every such case in one place. The check runs before anything is sent, so a refused write leaves all three memories and the active memory unchanged. There is no half-written table to recover from.

The function now returns bool: false on a blank name or a failed send, true when every packet went through. The caller in the table-saving code branches on that result and not on ResultatQTR5X. In the blank-name case no send happened, so ResultatQTR5X is probably still OK. The caller must then skip its own QTR5X error report and only clear TableTrouveeDansQTR5X and return false. The message box in the write function is the only thing the user sees, shown with vbCritical under the "carte_table_sans_nom" text and title. That key needs entries in the messages, hence the include. Other callers that ignore the result still compile, but they should probably be checked.

The real source of blank names is the settings window saving a table the list does not hold, the built-in 2D tables, under the list's empty text. That gets its own guard in the window logic: "Valider et quitter" returns without saving, and "tester" shows an information box. The board-side check stays as a final barrier. While I am here, I move the "which memory holds this table" loop out of DetecterTableDansQTR5X into a small MemoireTenantTableQTR5X that returns the index or -1. The search becomes reusable, and detection reads as find, select, record, with the same behaviour.

Tests should load a named table and try names "", eight blanks, and eight blanks followed by text. For each one: the function returns false, nothing is sent, all three memories compare equal to before, the active memory is still 0, and exactly one critical box shows the new prompt. After that, the same table with its real name should write to memory 1 and make it active, proving named tables are unaffected.